When an aircraft is being pushed back and the first report at rest arrives, the stop is not placed at the moment it actually began. Today only a taxi gets this handling, so a push can appear to keep moving until the rest report's own time. The stop should be dated between two bounds: no sooner than the firmest braking from the last moving report allows, and no later than braking evenly from that report to the rest position. The aircraft should stay at the position the report gives. Pushes should settle as smoothly as taxis do.

At present lf_beginsStop returns true only when ac.phase is FlightPhase::Taxi. For a push-back, the first report at or below kRestKt after a moving one therefore gets no stop timing. Its dueTick is never set through lf_stopDue, so the playback keeps the push moving until that late report. The fix is to let the pushing-back phase begin a stop too. I'll add a small helper, lf_onPush, and use it both in lf_beginsStop and at the other places where a push must behave differently from a taxi.

The position needs care. On a taxi, lf_stopAheadOf moves the rest point onto the line the aircraft was travelling along. On a push, a report's track may give the nose rather than the direction of travel, so there is no reliable line ahead to project onto. For a push I'll skip that step and keep the rest report's own latitude and longitude. The frequency check also matters. Today a report that begins a stop bypasses lf_isTooFrequent, so a taxi stop is taken however soon it arrives. On a push I don't want that exemption. A report that comes as soon after the last one as a repeat would should be handled as a repeat and skipped. The end of a push is marked by a report that leads forward, not by this one, so dropping a too-early rest report costs little.

The test should build a pushing-back aircraft whose last sample moves at 3 knots with track 180. The rest report should sit 5 metres away with track 10, which deliberately contradicts the direction of travel. I'll run it with several gaps before the rest report. For each gap the test asserts that the stored rest sample has zero ground speed. Its dueTick must be at least the last moving tick plus speed divided by 1 m/s² of braking. It must be at most the last moving tick plus twice the distance divided by the speed. Its latitude must equal the report's exactly, so that the track is shown to be ignored.